Decoders that read lists and maps from companion-tool JSON each carry their own private helpers. The employee skill view is one example. The rule is "take the whole list, or nothing when any element has another type." That rule should live once in the shared lenient JSON reader, so that every decoder applies it the same way.

The lenient reader already offers `array`, `object` and `stringList`. `stringList` quietly skips elements that are not strings. Decoders such as EmployeeSkillView need the opposite rule: one mistyped element means the whole value reads as empty. So they define their own `textList` and `recordList` in an anonymous namespace, and other decoders probably repeat the same pattern. I'll give the reader a `wholeStringList`, a `wholeBoolMap` that rejects any non-bool value, and a `wholeList<T>` template. I'm not baking `T::fromJson` into the template. Instead it takes a decode callable that returns `std::optional<T>`, so callers can pass `fromJson` or a lambda. Because it is a template, it has to live in the header, which also needs QList and QMap.

Each helper builds on `array(key)` and `object(key)`, so a missing key or a value of the wrong kind already yields empty. Tests should pin down that a mixed list or map comes back empty, while an empty array stays empty. EmployeeSkillView then switches to the reader.